When a scanned letter is read aloud, its head (sender, date and subject) is spoken as scattered printed fragments rather than as a single sentence. The first block should say who wrote, when, and about what. The page's printed text must still be recognised accurately.

Today the end-to-end test takes the session's text buffer, joins its blocks with spaces and compares the result with the letter's text by character error rate, allowing at most 0.02. The test assumes that what is spoken is the printed text. Once the letter head becomes one composed sentence ("Brief von Maria Köhler, vom 3. März 2025. Betreff: …"), the spoken blocks no longer match the page word for word. The error-rate check has to measure the printed text instead. I will take that from the session document's printedTexts, which I am adding or exposing, so that recognition quality is still held to the 0.02 bound.

For the first block, the test should pin down the exact sentence, including the date format and the subject, and not just loose containment. The remaining checks should stay as they are: at least two blocks, the log lines, no "\r\n" inside any block, and reading mode switched on. On the failure path, the error-rate check should print the printed texts rather than the blocks.